The manual duplex set-up wizard can be re-aimed at a different printer while it is still open for one, so the answers it records can end up belonging to the wrong printer. A request for another printer should be refused, and the user told why. A request for the same printer should just bring the open wizard to the front. Callers should learn whether their request was taken.

Today the setup interface has three separate calls: setPrinterName, showWindow and whenFinished. A caller sets the printer, shows the window and registers to hear when it is done. Nothing stops a second caller from setting another printer on a wizard that is already open. Its answers would then be mixed up with the first printer's, and its waiters would wait on an opening that is not theirs. I want these merged into one open(printerName, finished) that returns a bool. If the wizard is open (loaded and visible) for a different printer, ignoring case, it returns false, logs, brings the window forward and shows an alert sheet; SetupBusyTitle and SetupBusyText are new strings to add. If it is not open, a window that closed a moment ago but has not had its end yet is unloaded, and its waiters are told now through a shared endOpening, which windowDidClose also uses. Then the printer is set.

setPrinterName becomes private. The test print should be tied to the wizard's printer, so picking another printer in the print dialog cannot change it. Tests should check that open returns true, that each job lands on the expected queue even when the dialog's printer is changed, and they should unload any wizard left open between cases.